The EIB telegram code still reads the sender address straight off the eibd settings struct and sends client messages with the old MSG_ constants. Settings are now held behind an accessor, and message types live in a shared header. This file has to follow both changes so it builds and stays consistent with the rest.

Two things here are out of step with the rest of the tree. Get_Sender_Address copies three bytes from g_settings.m_eibd_config.Addr_Sender. send_to_clients builds the wire form of a TelegramRecord and passes it to Clients().send_msg with MSG_NetVar. Elsewhere, configs like m_network_config, m_wr_kostal_config and m_watchdog_config are now read through Get(), and senders use netmsg:: names from foundation/client_messages.h. The eibd config is probably wrapped the same way, so the direct member access should no longer compile.

The fix is narrow. I include foundation/client_messages.h, switch MSG_NetVar to netmsg::NetVar, and read Addr_Sender through Get()->. I keep Clients().send_msg as it is, because this is not daemon code with a Host() to route through, and the main loop still calls Clients() too. The memcpy length stays at 3. A test should check that the sender address comes back from the current eibd config, and that a telegram goes out as a NetVar message with kTelegramSize bytes.